The end-to-end suite that drives the real window against vm430-sim on a real pseudo-terminal covers a scan, Set Exciter and Set Factory Default. It does not cover a firmware update through libDFU, so nothing checks the whole path end to end. That path runs from loading a packed firmware file, through the download, to the module coming back with its new version. I want a real-time test that updates the simulated module from a file packed by the simulator. After the update, a fresh scan should report the new version. This is the riskiest operation the tool performs.

At present the test builds the window with a long brace list of platform pieces: clock, pump, sound, settings, file dialog, ports, random, files and the DfuLibrary download. The one test that exists writes that list inline in the TfrmModule constructor. A second test needs the same wiring, so I will add a small View() helper on the fixture that returns the Platform. Copying the list would let the two tests drift apart. Making the fixture own the window instead would not work, because each test has to start the simulator with its own arguments and seed ScanCommNo before the window is built.

For the firmware, I will have the simulator's own packer produce the file instead of checking in a binary. I run VM430_SIM_PROGRAM with "pack --version 'VM430-QA7 V2.34'" into the temporary folder, and assert that it exits with 0. The file and the simulator then cannot disagree about the format. I start the simulator on COM1, because the library's search starts there, and I store ScanCommNo as 1 so the first scan finds it directly. I pass "--restart-ms 200" so the module's restart into its application is short enough for a real-time test. I also pass "--quiet", which probably keeps the packer and simulator output out of the test log.

The test then runs scan, btnFile (with the file dialog answering the packed path), btnFirmware, and a second scan. At each step I pin what the user sees. The first scan shows "Get Module Info Ok. (COM : #1)". Loading shows "Firmware file loaded." and an image length of 13312. The update shows "VM430 firmware update complete.", the progress bar at 100, and a last tone of 2730 Hz. After the update, state_.SessionReady must be false, because the module restarted and the old session no longer holds. The second scan must succeed again and pnVersion must read "VER : VM430-QA7 V2.34". That final check is the real proof, since it shows the new version came from the module itself and not from the file.

One edge case is the restart timing. If the second scan starts before the simulator is back, it fails. The short restart interval is meant to keep that from happening, but it needs watching if the test turns out to be flaky. The test relies on asserts at the first scan and load steps, so a failure there stops the test early instead of piling up misleading failures. Elsewhere, the bench window's Platform list is only rewrapped, and the performance runner gains a download measurement. That measurement runs last, because the download leaves the module restarting.